A wall with a tabulated impedance does not behave between samples as its documentation suggests. Today the desk stores i omega density / Z only at the sample frequencies and interpolates that coefficient linearly. Because the coefficient is not linear in frequency, the wall at an in-between frequency is not the constant-impedance wall of the interpolated Z. Beyond the last sample the coefficient is held, which also drops the omega factor. The wanted behaviour: Z itself is linear between samples and held outside them, so that at every frequency the wall matches add_impedance_boundary with Z(f). Impedance lists whose line passes through zero should be refused.

Right now impedance_table builds a LookupQuantity from one point per sample frequency. Each point holds i omega density / Z_k, with a leading 0 at 0 Hz when the first sample is above zero. It does the arithmetic through Python objects, and it passes no extrapolation option, so the table holds its last value. The docstring says exactly that: linear coefficient between samples, held beyond the last. The trouble is that users think in terms of Z. A coefficient that is linear in f corresponds to no physically meaningful Z between the samples. Past the last sample, holding the coefficient means omega stops growing, so the wall drifts further from the add_impedance_boundary wall the higher the frequency goes.

I want Z(f) to be piecewise linear in real and imaginary parts and constant outside the samples. I also want the table to follow the true coefficient i omega density / Z(f). A table can only interpolate linearly, so it needs more knots. Outside the samples Z is constant, and there the coefficient is exactly linear in f. Below the first sample that is the line from 0 at 0 Hz, which already keeps the static study sound-hard. Above the last sample it is a line, so one extra knot is enough: at twice the last frequency, or at 1 Hz when the last frequency is 0, combined with extrapolation "linear". Between two samples I refine adaptively. At the midpoint of an interval I compare the mean of the end coefficients with the coefficient of the midpoint impedance. If the difference exceeds a relative tolerance of 1e-5 of the largest of the three magnitudes, I halve the interval and recurse. Depth is capped at 12 halvings, so one interval never grows beyond 4096 pieces. Using a uniform oversampling factor instead would waste knots where Z barely changes and could still miss sharp curvature near a small |Z|.

Doing this on Python objects would be slow and awkward. So I convert the frequencies and impedances to std::vector<double> and std::vector<std::complex<double>>, which needs pybind11/complex.h. I also read the density as a double, then compute in C++ with a small Knot struct. Only the final x, y_real and y_imag lists go back through Python.

Nonzero samples are not enough for a piecewise-linear Z: the segment between two samples can still cross zero, and there the coefficient blows up and refinement would hit its depth cap. I reject that case. For each adjacent pair I project the origin onto the segment, clamp the parameter to [0, 1], and call it a crossing when the nearest point's magnitude is at most 1e-12 times the larger endpoint magnitude. The error message explains that Z is linear between samples. When two samples are equal the step norm is zero; t falls back to 0 and the test reduces to |a|, which has already been checked to be nonzero.

The remaining edge cases are a single sample and a first sample at exactly 0 Hz. With a single sample there are no refinement intervals, just the 0 Hz knot, the sample and the extrapolation knot. A first sample at 0 Hz gets no duplicate 0 Hz knot, and its coefficient is already 0. The docstring has to be rewritten to describe Z(f), the added knots, the linear extrapolation and the new ValueError. I should also confirm that LookupQuantity accepts extrapolation="linear".

Tests should cover several things. At sample frequencies and at midpoints the table must match i omega density / Z(f) within about 1e-5 relative, where Z is interpolated linearly. Above the last sample the value must equal i omega density / Z_last, for example at three times the last frequency. The value at 0 Hz must be zero. Knots must be added only where the coefficient curves, so a table with equal impedances at all samples gets no extra points. A list such as [1, -1] must raise ValueError, while [1, 1j] is accepted.